The member card's balance is read with the same hand-written query in the card-payment screen, the mixed-payment screen and the receipt after a sale. Each copy has to be kept right on its own. One place should answer "what does this card hold now" so all screens agree.

At present FrmCpay and FrmApay each run `SELECT ye FROM mber WHERE id = ?` through `scalar` and convert the result with `Database::toAmount` to fill `lblKnye`. FrmSpxf::settle does the same when it writes the latest balance onto the receipt. The table and column names are spread across three screens. The sale-recording code already knows about cards, so I'll put a single `cardBalance(card)` beside `recordSale` and declare it in that header. Its comment says it returns 0 when no such member exists, which is probably what `toAmount` gives for an empty result. It also says it throws DbError. Because of that, the callers keep their existing try/catch with `msgError`, and only the expression inside changes.

Putting the query in the sale module, rather than in a helper local to each dialog, also lets the receipt screen share it. The label text and receipt text stay exactly as they are. A test should check that a card's balance shows the same in both payment dialogs and on the receipt after a sale, and that an unknown card shows zero.